When a record in a disk-backed table is updated through a local cursor, the key columns of every index get compared twice. The constraint check compares the edit buffer with the current record to see whether an update keeps every index's keys. The stored update then makes its own comparison of the same buffers. This duplicated work slows every posted edit, and the cost grows with the number of indexes. Posting an edit should reuse what the constraint check has already established about the keys, so the comparison is not repeated. Behaviour and error codes must stay the same.

Today DoInternalPost calls PrepareForPost, which, for a non-temporary table with a constraint manager, runs CheckConstraints with the current buffer, the old buffer, and a flag for whether unique and primary keys are checked. For an edit on a disk table that is not view-restricted, it then calls UpdateStoredRecord with FEditRecordBuffer. Nothing the check learned about the keys is passed on, so the update has to find out again whether any index key moved. I want the check to report that answer through an optional out parameter on PrepareForPost, which passes it to CheckConstraints. DoInternalPost keeps it locally and hands it to UpdateStoredRecord.

I use std::optional<bool> rather than a plain bool because the check does not always work the answer out. It does not run at all on temporary tables or without a constraint manager, and I expect it may also skip the comparison when checkUnique is false during batch updates. An empty optional has to mean "compare yourself", so UpdateStoredRecord still needs to fall back to its own comparison. Its signature and the CheckConstraints signature both need a look and an extra parameter. The header declaration gets a nullptr default so other callers of PrepareForPost stay as they are. Reusing the answer is only valid because the check compared this same edit buffer against the current one. The ClearBLOBStreams call between the check and the update only closes BLOB streams, which hold no key columns, so the answer still stands. I will note this where the value is passed on.

Tests should cover several cases. An edit that changes an indexed column must still update that index, and one that changes only non-key columns must leave the indexes alone. The check-skipped path, with a temporary table or a batch update that skips unique checks, must still give correct results and the same lcrUpdate* codes as before.